The face command builds its expression object straight from the linked-in code and never loads the plug-in module the way the host would. The module's entry point therefore never runs, including the setup of the custom controls its panels use. The face run should load the plug-in from its usual place beside the executable first. If the plug-in cannot be loaded, it should stop with a clear usage error instead of carrying on with something half set up.

Right now `RunFace` takes the neutral mesh, makes a headless host and node, and calls a file-local `CreateOnNode`. That function asks `GetExpressionObjectDesc()` for a new object, records the node's object offset as the Neutral target, hands the node's object over as reference `TARGET_NEUTRAL + 1`, and puts the expression object on the node. Nothing in this path loads the plug-in module. The morph command has an almost identical local `CreateOnNode` (it also sets `pickTargetIndex`), and the camera command already loads the module by hand with `LoadLibraryA` and `FreeLibrary`.

I am putting module ownership in one `Plugin` class that all three commands share, so loading and freeing happen in one place. The duplicated `CreateOnNode` becomes a single one declared in expression.h that takes the class descriptor. That descriptor comes from `plugin.ExpressionObjectClass()`, which returns null unless the module loaded. The face command no longer needs mirovaobj.h directly. I still need to check that the shared `CreateOnNode` keeps the face behaviour, since the morph copy also set `pickTargetIndex` and the face copy did not.

`Plugin` is constructed before the host so it is destroyed after it, and the module outlives everything that uses it. Face calls `PluginPath(Args())` with empty arguments, so it always resolves `mirova.dlu` next to the executable and does not look at a `--plugin` option. If loading fails, `ReportNotLoaded` prints "mirova: cannot load the plug-in <path>" and the command returns `EXIT_USAGE` before any host is made. A test should cover both cases: a missing plug-in gives exactly that message and exit code, and a normal run still produces the same face output as before.